The epoch summary's modulo helper still does a floating-point division on every call, on a path taken once per message. It should avoid the division while still matching std::fmod to the bit for a day or a week. Its header comment also needs correcting.

Today wholePeriodModulo sends x outside 0 < x < 2^52 straight to std::fmod. Otherwise it truncates x / period to an int64, which is the floor since x > 0, and forms x - q * period. It adds one period back when the result is negative, because a quotient that rounds up to a whole number gives a floor one too high. I want to replace the division with a multiply by 1 / period. The catch is that the quotient from the reciprocal can be off by one in either direction when x lies within rounding of a whole period. So I also need to subtract a period when r >= period, not only add one when r < 0.

Exactness then depends on the period. With whole multiples of 128 s (86400 and 604800 both are), every difference formed lies on the grid of x's last bit and is no larger than x, so it is exact. I'll narrow the header contract to that. I'll also replace its stale "two or three times per message" with the single reduction on the way to the text. I should check that every caller passes only a day or a week. Tests should compare against std::fmod bit for bit for x just below, at and above multiples of both periods. They should also cover random x under 2^52 and the fallback cases: zeros of either sign, negatives, NaN and values from 2^52 up.